When a project card is configured again, its status strip is torn down and rebuilt. If a keyboard user has Tab'd onto the unread or processing chip, the refresh throws the focus away. That is painful for a working chat, whose processing count updates all the time. The focus should stay on a chip that is still shown after the refresh. If the chip goes away, the focus should move to the next control after the strip. A project name too long for the card may be cut where it is drawn, but screen readers must still get the full name.

Today `rebuildStatus` empties the strip's layout and hides and `deleteLater`s every widget in it. That includes the chips, which are made fresh by `statusChip` on each call with their text, icon and colour fixed at construction. A focused chip is therefore destroyed on every `configure`, and Qt puts the focus wherever it lands. I want the two chips to become members of the card, made once with their handlers, parented to the status stack and hidden. A separate step then sets their text, icon and foreground when they are shown. The rebuild still deletes the labels, so nothing of the previous project survives, but it skips the two chips. A chip holding the focus is re-added and keeps it. A chip no longer wanted is hidden.

Hiding a focused chip should pass the focus on to the control after the strip, which I expect to be the finder button. That depends on the card's tab order, and I still need to check it. Labels keep the later deletion because one may take part in the event being handled.

The card test should pin both outcomes. The window is activated first so `focusWidget` means something. I give the processing chip Tab focus, configure with the same model, and expect the chip still focused. I then configure with a plain model and expect `finderButton` to have the focus. For the name, I use a string with `<b>`, `&` and a long tail, so rich-text or mnemonic handling would show. The drawn `QLabel::text` must differ from the full name, while the accessible name of `nameLabel` equals it exactly. The helpers come from the FocusStops fixtures.